Pictures that carry a colour description other than sRGB are drawn with their stored values, so their colours look wrong. The window should show them converted to sRGB. Callers that draw rows should be able to ask for the raw stored pixels instead. After a draw, callers should be able to learn what was done to the colours: the source they were in, whether they were converted, whether the description was unusable, and how many pixels were clipped.

Today DecodedImage only carries a ColourDescription that decoders fill in, and nothing uses it when drawing, so every picture comes out as stored. I'm giving the base class a ColourConverter plus two flags. SetColourOptions builds the converter from `colour` before the draw. It does this even for raw draws, so Report can still name the source colours. Decoders call ConvertColours on each row, and that is a no-op when nothing converts. This way each decoder doesn't have to carry its own copy of the decision. The default, with no call, stays raw-looking: convertsColours is false and the converter is the identity.

Report marks "unusable" only when the colours were not drawn raw. It counts clipped pixels only when converting, and adds otherClippedPixels from per-thread converters. The window loader sets default options and reads the report before the image is reset. DrawPictureRows takes options too. Tests should pin down three cases: an sRGB picture reports no conversion, a raw draw keeps the source name but reports zero clipping, and a picture with an unusable description is flagged only when not raw.